During video playback on a GL that compiles a shader program the first time it draws (llvmpipe, for example), that compile lands in the middle of playing and a picture shows late. Frames drawn for other reasons, such as a resize's frames in a row, could also keep the video's own tick waiting until its picture was overdue. Playback should stay on time from its first picture.

Today `PrepareStillView()` runs after each shown frame of video. When the last two video frames had the same view, it writes the picture positions out so later frames read them. The programs those positions use (the positions pass and the at-positions draw) still get their first real draw only once a still view comes up during playback. On a lazily compiling GL, that first draw is where the compile cost lands. I want to pay that cost early, while the first picture waits for the clock to start. After the first frame of a projection and a kind of picture, I draw a single pixel with each program. The programs differ by bit depth, so "used" is tracked per variant for 8-bit planes and for deeper ones. That is why `PrepareStillView` now takes the `VideoSurface`. Each call site, including the test, passes `scene.Video()`.

The one-pixel fill must not leave `m_positionsFor` claiming a full fill, so it resets it. Otherwise the next still view would read stale positions. The pixel drawn into the window's buffer is harmless because the next frame clears it. The test should still pin down that drawing through kept positions matches the worked-out result: the same view twice reads from positions, a changed view does not, and a single frame of a view writes nothing.